In the preset page, New and Duplicate replace the session's preset without asking, so unsaved edits to the current preset are silently lost. Only picking another preset in the list asks first. New and Duplicate should also ask, and Delete probably should too, because the user would not expect their edits to vanish.

Right now `selectedRowsChanged` is the only path that checks `appState.hasUnsavedPresetChanges()`. When there are changes, it opens `dialogs::askBeforeActing` with a "Discard the changes" / "Cancel" choice. It keeps a `SafePointer` to the page and calls `refreshPresetList()` on Cancel so the list goes back to the session's preset. `newPreset` goes straight to `askForName`, and duplicate uses the stored preset as its source, so both throw away unsaved edits with no warning. I'll pull that guard into `askBeforeDiscardingChanges`. It takes a one-sentence consequence for the message and a callback to run. I'll split out `askForNewPresetName` and `askForDuplicateName`, and probably `askBeforeDeleting`, as the steps that run after the user agrees. That is better than copying the dialog block into each action.

Edge cases: if the page is destroyed while the dialog is open, the callback must do nothing. With no unsaved changes, the action should run at once with no dialog. Delete's wiring still needs a look. Tests should check that Cancel leaves the preset and edits untouched and reselects the current row, and that Discard goes on to the name prompt.